When a perfect-hash index blob is loaded, the loader copies and sorts the whole side table, and sorts a second copy of its ids, before it has checked that the hash's own key count agrees with the header. A damaged or hostile blob that claims a large side table therefore makes the loader allocate and sort a lot of memory before it is rejected. The side ids should still be checked up front, but cheaply. The copying and sorting should happen only after every count is known to agree with the header.

Today `PerfectHashIndex::from_shared` bounds-checks H against L and J against `side_at`. It then builds a `std::vector<SideEntry>` of H records and sorts it. It also copies the ids into a second vector, sorts that, and compares each id to `n - H + i`. All of this runs before the arena is built and before `mphf->n()` is compared with `n - H`. The cost of rejecting a bad blob therefore grows with whatever H the blob claims, with two allocations and two sorts. The compact and closed loaders have the same problem through `compact_hash::read_side`, and the hashed-dict loader copies and sorts its side records early too.

I want one shared check, `hash_engine::side_ids_are_tail`, that reads the ids in place from the raw records. It takes a stride and an id offset, so the 12-byte perfect-hash records (id at byte 8) and the 20-byte compact records (id at byte 16) can both use it. It uses a one-bit-per-slot `seen` bitmap to reject any id outside `[n - count, n)` and any repeat. That is linear time and one bit per record, with no sort. Checking for out-of-range ids and duplicates gives the same answer as the old sorted comparison. The error message stays "perfect-hash: side-table ids are not the tail id range".

The copy and sort then move after the mphf count check, just before construction. `read_side` loses its id parameters. The closed, compact and hashed-dict loaders get the same reordering. Tests should cover a duplicate id, an id just below the tail, an id equal to n, and H = 0. A blob whose mph count disagrees with the header should fail with the length-mismatch message.